Loading a BMP whose rows are not plain (RLE-compressed, bit fields, or palette files the reader doesn't decode itself) goes through the system picture object. That path builds an intermediate bitmap and holds the whole picture a second time. Such files, when they have a 40-byte or later header, should be drawn straight into the 32-bit host, without the extra copy.

Today `BmpReader::Check` validates the headers, colour table and pixel range. It then returns `PictureLoader` for any compression other than `kRgb`, or for a 12-byte core header, so the parser falls back to an IPicture. The system's drawing calls can take the header, masks, colour table and pixel bytes as they lie in the file. The only requirements are a header of at least `kInfoHeaderSize` and a compression of plain, RLE8, RLE4, bit fields or alpha bit fields, not an embedded JPEG/PNG. So in `Check`, once the bounds are known good, I record two spans. The first runs from the end of the file header to `tableEnd`. The second runs from `offset` for `pixelBytes`.

I name `kRle8` and `kRle4` in the enum so `compression <= kBitFields` reads clearly. The existing `PictureLoader` return stays, so the caller can still fall back if drawing fails. Core headers stay out, because their table entries are 3 bytes. The header also exposes `InfoBytes`/`PixelBytes`, and the parser copies the header into aligned storage before `SetDIBitsToDevice`. Tests should pin down the following. An RLE8 and a bit-fields file give both spans non-empty and correctly sized. A core-header file leaves both spans empty. A file refused by the bounds check never sets them.